A photo that is very narrow and very tall, such as a few pixels wide and tens of thousands high, is decoded into a working image far larger than the photo itself and can use hundreds of megabytes. The decode size should never exceed the photo's own dimensions.

workingWidth picks the width the decoder is asked for. It starts from the card picture's width times the crop zoom, divided by the width of fullBox for the photo. When a preview is wanted, it takes the larger of that and PreviewLongSide over the photo's long side. Nothing caps the result. For a sliver-thin photo the box is narrow, so the scale becomes huge. Multiplying by the photo's width then asks for an enormous working image that only repeats pixels the file never had.

I'll clamp the scale to at most 1.0 after both lower bounds are applied, so the working width never exceeds the photo's width. Keeping the existing max(1, …) floor handles zero-width edge cases. Upscaling doesn't disappear: the crop for the card has to be scaled up at the end instead. I still need to check that finish, or whatever produces the card picture, really does scale a smaller crop up to CardPictureSize rather than assuming the working image is already big enough. A test should feed a tiny-width, very tall size and assert that the returned width is no greater than the photo's width. It should also check that a normal large photo's width stays unchanged.